When the skin engine cannot be bound, the skin loader hands back only a finished code-page-936 message string, carried by a generic ok/reason outcome. A caller cannot tell whether no library opened at all or whether the library that opened lacks the entry point. It also cannot learn which library that was, except by searching the text. Tests have to inspect translated prose to check the cause. The loader should report a structured reason instead: which of the two failures happened and, for a missing entry point, the library involved. The user-facing message should still be available from that reason.

Today `SkinEngineLibrary::bind` returns either the engine or a `Text` holding the user message. That message is built inside bind by the anonymous-namespace helpers `library_missing_message` and `entry_point_missing_message(source)`. `load_skin` moves the text into `result.reason` of a `SkinLoadResult` that inherits from `Outcome`, and sets `result.ok` by hand on every success path, including the "nothing loaded" path for numbers outside the table. The cause of the trouble is that the failure is turned into translated prose at the deepest point. The two distinct causes collapse into one string, and the library path that opened without the entry point lives only inside that string.

I want bind to return a small value that says what went wrong. That value is `SkinBindFailure`, with a `Kind` of `library_missing` or `entry_point_missing`, plus the library path for the second kind. Rendering becomes a separate public function, `skin_failure_message`, which keeps the exact two translated strings and still produces code page 936. One alternative is to keep `Outcome` and add a kind field beside `reason`. That leaves two sources of truth, and `ok` would still have to be set by hand. Instead, `SkinLoadResult` stops deriving from `Outcome` and holds an `std::optional<SkinBindFailure>`, with `ok()` defined as the absence of a failure. A default-constructed result is then already a success. The out-of-table branch can simply return `{}`, and the success path no longer needs an assignment to `ok`. Callers that still need the message call `skin_failure_message` at the point of display.

Some edge cases need care. A skin number outside the table must stay a success with no engine, and with the new default that holds automatically. The default `Kind` is `library_missing` with an empty library, so `return SkinBindFailure{}` at the end of the search loop means "nothing opened". The entry-point case must record `source`, meaning the path actually opened, because only the first library that opens is used. That is the program copy in the test where the installed copy is good but never tried. The library string is UTF-8 and goes through `QString::fromStdString` before conversion, as it did before.

Other places need changes too. The header drops its include of `text/outcome.h`. The comment on `bind` now describes the failure kinds rather than a message. Whatever caller shows the message to the user and stops start-up, probably the application start-up code, has to read `result.failure` and call `skin_failure_message`, and that still needs a look. The program-folders code also seems to be moving off `Outcome`, toward a plain errno-style return. Whether `Outcome` is still used anywhere afterwards is worth checking.

In these tests, `result.ok` becomes `result.ok()`, and the `<< result.reason` streaming goes away because there is no reason string any more. The two failure tests should pin the kind directly: `library_missing` when `library_dir` is cleared and nothing is found, and `entry_point_missing` with `failure->library` equal to `program_copy().string()` when the copy lacks the symbol. They should keep checking that the rendered message names `libSkinH_EL.so` or the program copy path together with `SkinH_AttachEx`, so the wording stays covered through the new rendering function.

The test where an installed copy is writable by others must still come out as not ok, with no call recorded on that copy. The pipe and link tests, which previously streamed the reason on failure, keep their assertions on `result.engine` and `ok()` unchanged in meaning.